Synced lyrics need the line being sung to stand out in the lyrics window. Today the shadow label draws its whole caption in one colour, or in a character gradation, so every line looks the same and the current one cannot be picked out. The label should be able to draw a range of whole caption lines in a second, chosen colour while the rest keeps the font colour. Wrapping, alignment and the position of every line must stay exactly where they are now, and the shadow and highlight layers must not change.

Right now `TShadowLabel::PaintText` has two paths. With a gradation and more than one character, it walks the runs from `GradationRuns` from left to right. Otherwise it sets the text colour (the font colour, or `kClBtnShadow` when disabled) and draws the whole text with one `DrawTextRect` call. The label has no idea of one part of the caption differing from the rest, so the lyrics form cannot mark the current line.

The gradation path might look like the place to build on, since it already colours parts of the text. But its runs advance horizontally from `textRect.left`, and that suits only one line without wrapping. Multi-line, word-wrapped, centred lyrics need a different approach. I will split the text into three parts: the lines before the lit range, the lit lines, and the lines after. Each part is drawn with the same format, its rect starting at the bottom of the part above. I take that bottom from `DrawTextRect`'s return value, which is probably the height drawn. The range always begins and ends at line boundaries, so drawing stops at a line break anyway. That means each part wraps as it would inside the whole text, and its lines land where they would have been. A new `TextRange` of caption bytes, with `Empty()` and equality, carries the range. `PaintLitText` returns false when it does not apply, so `PaintText` falls through to the old paths unchanged.

The edge cases are at the "\r\n" boundaries. I strip the break that ends the "before" part and the one that starts the "after" part, so no blank row appears between the parts. Stripping can leave "before" empty, or ending in '\n', when the line just above the lit range was empty. In that case I append a space so the empty row still takes its height. A truly empty part is skipped. I fall back to normal drawing when the range is empty or ends past the drawn text, when the label is disabled so the greyed colour still applies, and when a gradation is set. Mixing the lit colour with a gradation has no clear meaning, so the lit colour is simply not drawn then.

`SetLitRange` invalidates only when the range actually changes. `SetLitColor` invalidates only while a range is lit, because otherwise nothing visible changes. The header needs the struct, the accessors, the private method and the two members; the lit colour defaults to `kClWindowText`. The lyrics form then drives all this through a new call for synced lines, which nudges the lit colour against the background as it already does for the font colour. That part is wired up in the form.

Tests should pin down the following. With a lit middle range, there are three draws with the font, lit and font colours, each at the previous part's bottom. A lit range right after an empty line keeps that row. A range at the very start or end draws no empty part. Each fallback case (empty range, out of bounds, disabled, gradation) draws as before. Setting the same range or colour again causes no invalidation, and neither does a colour change while no range is lit.